The popup list keeps its state in a file-local global. Every caller has to remember to reset it with InitPopupList, and the toolkit's InitToolkit has to call each subsystem's init function in turn. Tests run into the same chore. The test that drives a popup calls InitPopupList by hand before opening its window. Popup state should instead be owned by the toolkit's single state object and reset with everything else when the toolkit starts. Then no per-module init can be forgotten, and a fresh toolkit always begins with a clean popup list.

Today the popup file holds a namespace-scope `PopupState popup_state`. `Popup()` returns a reference to it, and `InitPopupList()` overwrites it with a default-constructed `PopupState`. Internally the code mostly touches the global by name: `Measure`, `SetStatus`, `RunList`, the scroll repaint callback, `ReserveRecord`, `ReleaseRecord` and `IsReservedByPopup` all reach `popup_state` directly. So the state's lifetime is tied to this translation unit. Resetting it depends on someone calling `InitPopupList`, either through the toolkit's init sequence or by hand, as the popup test does.

The toolkit is moving to one `ToolkitState` that owns every subsystem's state. A single `StartToolkit` destroys and reconstructs it in place; a comment there says a stack temporary would be too large because of the window table. Accessor functions such as `Popup()` return the matching member. Once that exists, this file must not define its own `Popup()` or keep its own global, or there would be two definitions and two copies of the state. So I drop the global, `Popup()` and `InitPopupList()` here, along with the declaration of `InitPopupList` in the header. `Popup()` stays declared in the header and is now defined next to the toolkit state.

Inside the file, every use of `popup_state` becomes `Popup()`. I could cache a reference once per function, and `Measure`, `SetStatus` and `RunList` already do that with `PopupState& s`. In `Scroll`, though, I keep `std::exchange(Popup().scrolling, &level)` and restore `Popup().scrolling = outer` afterwards, so nested scrolls still unwind correctly. Calling the accessor costs little and keeps the edit mechanical. An empty line is left behind where the global used to sit in the anonymous namespace, which is harmless.

There are some edge cases. `RepaintScrolledList` is passed as a callback to `ScrollBarTrack` and reads `Popup().scrolling`. That still works because the accessor reaches the same object for the toolkit's whole lifetime. `StartToolkit` rebuilds the object in place rather than moving it, so references stay valid across a restart, though any pointer held in `scrolling` at restart time would refer to a stale level. Restarting the toolkit while a popup is open is probably not supported anyway. `IsReservedByPopup` keeps its bounds check, `id >= 1 && id <= kMaxWindows`, ahead of indexing `reserved`.

Other places need updating too. The popup test drops its `gui::InitPopupList()` call, and `gui_colours.h` is now included directly in it, presumably because it used to arrive through another header. Any other caller of `InitPopupList` or `InitToolkit` needs a look. A test should pin down that after `StartToolkit` the popup state is default: no reserved records, a zero selection, and a null `scrolling`. It should also check that opening and closing a list leaves no record marked reserved.